When a cash-register movement is opened for editing, its date is read by hand-parsing the stored text as a "yyyy-MM-dd" prefix. Dates stored in any other form fail to load. Date reading should match the rest of the database code, so edited movements keep their real day.

In wCash::AlteraMovimento the row's date comes from row.data.left(10), parsed with QDate::fromString and the "yyyy-MM-dd" format. That assumes the stored value always starts with an ISO date. Any other layout the database returns gives an invalid QDate, and the code then falls into the else branch instead of calling handOverDate. The project already has a database field wrapper, DatabaseField, with a DateValue accessor, so I'm switching to DatabaseField(row.data).DateValue() and including platform/Database.h. I prefer that to adding more format strings here, so every place that turns a stored date into a QDate shares one reading.

The isValid check stays as it is, so an empty or unparseable value still takes the fallback path. I still need to confirm how DateValue handles a time suffix and a null value. A test should open a movement stored with a full date-time string and check that handOverDate receives the same day. It should also check that an empty date still goes to the else path.